The fake `simctl launch` ignores the environment a caller means to pass to the app. Real simctl passes every `SIMCTL_CHILD_`-prefixed variable from its own environment to the launched app, with the prefix stripped. The client already sets these, and it needs the app to see them. One example is `OS_ACTIVITY_DT_MODE`, which decides whether the app's logged lines are mirrored to stderr under `--console`. The fake should take these variables the same way, record them with the running app, and hand them to the console run so that tests can check how launches behave with and without them.

Today `launch` in this simctl fake records `running`, `pid` and `consolePid` on the installed app. It then either returns or calls `runConsole` with a greeting lambda that writes the bundle and pid line. Nothing looks at the calling process's environment. The app record has no environment, and the console run has no notion of the app process, so it has no name, pid or variables to decide anything from. The devicectl side is gaining an environment parsed from `--environment-variables`. `runConsole` is changing to take an `AppProcess` and a plain greeting string that it prints through stdio. So this file has to supply both of those, or it stops compiling.

simctl has no flag for this. Its contract is the `SIMCTL_CHILD_` prefix, so I walk `environ` and keep each entry that starts with the prefix and has an `=`, keyed by the text between the prefix and the first `=`. Everything after that `=`, including any later `=` signs, is the value. Entries with no `=` are skipped. I read the variables once, before the world update. The same map then goes into `app.environment` in both the console and non-console paths, and into the `AppProcess`. The process name is the stem of the installed app's path, and appPath is already read before attaching.

The greeting becomes the string `bundle + ": " + pid + "\n"` rather than a callback. `runConsole` then prints it with C stdio buffering, the way the real tool does. Tests should check that a `SIMCTL_CHILD_FOO=bar` launch stores `FOO=bar` on the app and that unprefixed variables are ignored. They should also check that with `SIMCTL_CHILD_OS_ACTIVITY_DT_MODE` set to a value other than empty, "NO" or "0", logged lines reach stderr under the app's name and pid. With the variable missing or set to one of those values, the logged lines should not appear.